The update pipeline code and its tests no longer match the project's formatting style. Running the formatter over them rewrites many lines: long expressions run past the column limit, trailing comments are misaligned, and in the pipeline test the includes are out of order, with the tested header not first. Every unrelated edit then carries formatting noise, and any style check would flag these files. The files should read exactly as the formatter leaves them, with no change in behaviour, so that later changes show only real edits.

The code works, but its layout is not what the formatter produces. In the pipeline test, "update_pipeline.h" sits at the bottom of the quoted includes, and "resume_note.h" comes after the "src/fixtures" headers. Several expressions were wrapped by hand at points the formatter would not pick. These include the `doc.info` string built around `std::to_string(port)`, the python and nginx argument lists passed to `StartOnFreePort`, the nginx config string, and the 206 response built from `pack.substr(half)`. The trailing comments on `left`, `noteMatches` and `packSha` are aligned to a narrower column than the comments on `resumed`, `firstProgress` and `trailer` below them. The sibling sources have the opposite problem: lines run past the limit, for example the `Unpack` ternary in `PackStager::Stage`, the `std::min<int64_t>` piece size, the "Resuming %s at %lld bytes..." report, and the `openat` in `OpenToContinue`.

The fix is to run it, not to hand-tune each line. Any manual compromise would get rewritten the next time someone formats the file, and the noise would come back. So I run the project's configured formatter over the affected files and accept its output, even where it looks less natural than the hand wrapping.

Some of its choices are worth checking rather than just accepting. For includes, the style probably puts the file's own header first, followed by a blank line. That is why "update_pipeline.h" moves above the system headers. The remaining quoted includes are then sorted, so "resume_note.h" lands between "engine_test_util.h" and "src/fixtures/...". I need to make sure no header depended on being included after another one. If moving "update_pipeline.h" first exposes a missing include in that header, that is a real defect and should be fixed in the header, not hidden by reordering.

The retry cases table in `TransientFailuresAreTriedAgainAndOthersAreNot` changes most visibly. Any case whose initializer no longer fits on one line is laid out one field per line: the what, the retry count, the responses, the expected error, the retry lines and the leftover. Cases that fit, such as "cut off, no tries left", stay on one line. It is longer, but each field is easy to find. Since the struct's members are initialized by position, I need to check that no field moved or was dropped in the reflow. The same applies to the string concatenations in the nginx config and the 206 response, where a `+` or a space at a break point is easy to lose.

Nothing outside formatting should change. No identifiers, literals, conditions or control flow are touched. `aborted` is still computed from `VDL_ERR_CALLBACK_ABORT` and `Stopping()`, `Reason` still appends the detail after ": ", and the messages passed to `Format` keep their text. The other files in the pipeline probably need the same pass in one go, so the tree ends up uniformly formatted. I should avoid a half-formatted state where the next edit drags in the rest.

No new test is needed, because behaviour is unchanged. What matters is that the existing suite still passes: the python and nginx resume cases, `PartialPackIsContinuedWhenItsNoteSaysSo`, and the transient-failure table with its exact retry lines. It also matters that running the formatter again changes nothing. That shows the result is stable and that any style check will be quiet on these files.